Every output record is formatted into a scratch string and then copied into the output file's buffer, an extra copy on the hottest path of a run. Fixed-width records should be formatted straight into the file's buffer, with byte-identical output and record counts.

Today `OutputFile` keeps `buffer_` as a `std::string`. It reserves `kOutputBuffer` at the first write and flushes when the pending bytes plus the new line would pass that size. `write_line` then appends the line and a newline. Callers format into `run.record` first, so every record crosses memory twice. To let a caller format in place, I must hand out a writable pointer with room at the buffer's end. A `std::string` can only do that through `resize`, which fills the space before the formatter overwrites it. So I switch to a fixed `unique_ptr<char[]>` from `make_unique_for_overwrite`, still taken lazily because many side files are never written, and track a `used_` count. `open`, `flush` and `abandon` reset `used_` instead of clearing the string.

The edge cases come from the fixed size. If a requested line cannot fit even after a flush, `line_space` returns nullptr and the caller falls back to `write_line`. The old string simply grew for such a line. Now a private `put` writes anything larger than the buffer straight to the file after flushing, and `write_bytes` goes through it too. A closed file also yields nullptr. The record-writing helpers need an `emit` that tries in-place formatting when the layout reports a fixed room, which probably needs a look at how `write_room` bounds the width. The test should interleave in-place lines, `write_line` and `write_bytes` across several buffer fills. It should include one line longer than the buffer and check byte order, the `records()` count and nullptr after close.